Under the sanitizers, the failure-injection test regenerates the whole declaration after every injected failure. That keeps each failure's run isolated, so it never checks whether state left behind by earlier failures alters a later run's course. That cross-failure interaction should be exercised.

Right now ThoroughnessOfThisRun returns {7, 1} when kSanitized is set. That means a failure is injected at every seventh statement, plus each statement that opens, closes or follows a page save. The declaration is then generated again after every single failure. Since each failure starts from a freshly regenerated declaration, no failure's run ever begins from what an earlier failure left. So the sanitized run, which exists for the failure paths, never checks that leftover state does not change the course of the next run.

Setting regenerate_every to 4 for the sanitized case lets up to four failures share one declaration before regeneration. That exercises the accumulation while still resetting periodically, so a problem stays near its cause. I'm not choosing the ODBC value of 10 here; probably the sanitized runs are slower, and the chains would get harder to diagnose. I'm leaving the ODBC and default cases alone. The comment above the struct needs rewording so it states the new cadence and why it was chosen. Whatever consumes regenerate_every probably uses it as a modulus over the failure count, and I should confirm that so a value of 4 really means "after every fourth failure."